AppModel currently carries the session list logic itself, and that makes it crowded. Session storage and the working/stale lists should sit in their own model that callers reach through AppModel. Behaviour must stay the same. Changing the stale threshold in settings still has to move sessions between working and stale right away.

At present AppModel connects Settings::staleThresholdMinutesChanged to its own refreshLists slot. That means AppModel builds the working and stale lists itself. I am moving that work into a separate sessions object. AppModel keeps a pointer to it, sessions_, and exposes it through sessions(). Once that is done, AppModel no longer has a list refresh of its own to call. So the threshold signal should go straight to sessions_->refresh() through a lambda capturing this. The file will need to include Sessions.h. I could keep a thin forwarding refreshLists on AppModel, but that would leave the old list ownership half in place. The direct call makes it clear who owns the recompute.

The lambda is bound with this as context, so the connection drops when AppModel is destroyed. Other code that treated sessions() as a container now has to use sessions().stored(). The health test is one such place. Other callers probably need a look too. A test should pin down that lowering the threshold moves an idle session from working to stale without a new event arriving.